The look tests hold a second test that has nothing to do with looks. In one chain it checks that a click beside the list's entries keeps the selection, that F1 over a waiting window opens help that can be used and left, and that the login box shows asterisks. Those are keyboard, mouse and focus behaviours, and keeping them here makes both files harder to read and to extend. The look tests should cover only captions shown whole and one button size per window. These behaviours should live with the keyboard and focus tests and still be checked.

Today the look file has two tests. The first checks that every caption fits in its font and that a window uses one button size. The second starts with a "Bank" and a "Mail" entry and selects "Mail". It clicks near the bottom of the list's viewport and expects "Mail" to stay selected. It clears the list index and refocuses the list, expecting no current index. Then it installs the help key, opens a modal frmLogin and presses F1. It shows the contents topic, closes help with Escape, types "abc" into the password field, and finally checks one tuple: the help calls, the help window gone, and "***" displayed.

The keyboard file already sets up most of these situations. Its first test drives a modal frmLogin and then shows a modal Ops dialog. Its typing test already activates the main window. So I fold each check into a test that already has the right state, instead of keeping a separate test that needs its own start. In the login step I type "Secret" with key clicks instead of setting the text, and check for six asterisks. After the Ops focus check, I press F1 on that dialog, open help, leave it with Escape, and expect help gone and exactly one HELP_CONTEXT call. The click beside the entries goes into the typing test, selecting "Bar". The longer first test name and the file headers have to say what each test and file now covers.

With the second test gone, the look file no longer needs the HelpWindow include. I also drop the anonymous namespace and the local `using namespace Qt::StringLiterals` here and in the sibling files. That probably relies on the shared fixtures header bringing in the literals, which still needs a look. Without the namespace, test names must stay unique across files. File-local helpers such as loggedBoxes in the startup tests become static.

The check that refocusing the list with nothing selected leaves no current index also needs a home. I still have to confirm where it lands in the keyboard tests. The moved tests should pin down the same outcomes as before: the selection survives a click beside the entries, F1 gives one help call, help closes on Escape, and the password shows only asterisks.